The virtual capture device carries its own private crossbar emulation: its routing rules, pin layout and the logic that chains several crossbars upstream of the capture filter. None of it can be reached from outside that one file. Other virtual devices and tests that need a realistic crossbar chain would have to copy it and then keep the copies in sync. The crossbar model and its chaining should be shared code that any capture component or test can use. The virtual capture filter must keep exactly the same pins, default routes and connections it has today.

Today the file defines a `VirtualCrossbar` class deriving from `CrossbarFilter`. It takes a vector of physical video types. For N types it creates N analog-video input pins, then N analog-audio input pins, plus one video and one audio output. It initialises `routed_[1]` to N, so audio starts on the first audio input, and `routed_[0]` is zero-initialised. `PinInfo` pairs video input i with audio input i+N through `related`. Output 0 reports `kPhysVideoDecoder` and output 1 reports `kPhysAudioDecoder`. An audio input reports `kPhysAudioTuner` when its paired video type is `kPhysVideoTuner`, and `kPhysAudioLine` otherwise. `CanRoute` only accepts video inputs on output 0 and audio inputs on output 1, and `Route` rejects anything `CanRoute` rejects. `ConnectCrossbars` then builds one crossbar per entry in `device_.crossbars`. It connects each crossbar's outputs to the current feeds and moves the feeds to that crossbar's input 0 and input N.

The problem is only where this lives. It is a concrete class in an anonymous part of the capture filter's source, and the chaining is a member function. Nothing else can build the same topology. I want the class and the chaining loop together in a `connector_crossbar.h` unit. It will expose a free function, `ChainCrossbars`. That function takes the list of type vectors, the capture filter's video input pin, and an optional audio input pin, and returns the crossbars it built.

I could simply move the `VirtualCrossbar` class into a header and leave the loop where it is. But the loop is the part that is easy to get subtly wrong, so it belongs next to the class. Returning `std::shared_ptr<CrossbarFilter>` rather than the concrete type keeps callers on the public crossbar interface. They use `InputPin`, `Route`, `RoutedInput` and `PinInfo` through the base class, so the member `crossbars_` becomes a vector of the base type. The `videoIn_` null check stays in `ConnectCrossbars`: with no video input nothing is built, as today. The video pin is passed by reference because it is then guaranteed.

The audio feed needs care. When `audioIn_` is null, the first crossbar's audio output stays unconnected. After that the feed becomes that crossbar's audio input, so the second and later crossbars do get their audio outputs connected. The helper must reproduce that, not skip audio for the whole chain. An empty type vector would make `InputPin(0)` throw through `at()`. Whether any device description can contain one still needs a look before I decide how the helper should treat it. Ownership also matters: the pins are owned by the crossbars, and the filter keeps them alive through the returned vector, as before.

Other work follows from the move. The new header must see `CrossbarFilter`, `CapturePin`, `PinDirection`, `MediaType`, `ConnectPins` and the physical-type constants, and its implementation file needs adding to the build. Once the class is gone, this file may no longer need `<array>` and `<atomic>`, which I should check. Anything else that referenced `VirtualCrossbar` by name, probably only this file, needs updating too.

Tests should pin down the behaviour that must not drift:
- pin counts for a given type list;
- `related` and `physicalType` for every input and both outputs, including the tuner-versus-line audio mapping;
- the initial `RoutedInput` values;
- `CanRoute` rejecting cross-media and out-of-range pairs;
- a chain of two or three crossbars wired output-to-input in order, with and without an audio input pin on the capture filter.